Today `--field` accepts only a field's exact tag, such as N or M, and a second option naming the same field quietly replaces the first. Users should be able to name a field by its caption or a common header word, as batch columns already allow. Giving the same field twice should be an error that names both options.

At present GatherFields resolves each `--field` name with FieldSlotOfTag. If the name is not a tag on the page, it builds its own "is not on … its fields are …" message, which lists bare tags through a local TagsOfPage helper. A repeated field simply overwrites content.values[slot]. I want name lookup to go through FieldOfName, the same matcher the batch header logic uses, so the CLI and batch columns accept the same names. Once names other than tags are allowed, "手机" and "M" can reach the same slot, so a silent overwrite would hide a real mistake. I'll record which name first claimed each slot and refuse the second.

Both messages belong here, beside DescribeFieldProblem and DescribeHeaderRefusal. DescribeUnknownField lists the page's fields with captions, for example "N (姓名)", through FieldsOfPage. DescribeFieldTwice reuses FieldName by building a FieldProblem that carries only the slot. Tests should pin down name resolution: case, blanks, "*" and colons, header words that differ by page, and empty or misspelt names. They should also check that no header word shadows a tag.